Fire and plasma sparks look wrong when many of them overlap. The flash and fire-ball sparks draw plain white, so they never read as fire. The plasma sparks are pure green, so a crowd of them fills one flat green blob. Fire should look orange where a single spark sits and burn toward yellow and white only where many pile up. Plasma crowds should glow pale at the centre.

Each spark type gets a SparkLook entry in spark_looks: a size index, a tint flag, and an RGB colour. Flash (1) and fire ball (2) have the flag false and carry 255,255,255, so they keep the white of the normal drawing state. Plasma ball (3) and big plasma (7) are tinted pure green, 0,200,0 and 0,255,0. When sparks pile up and their colours add, a pure single channel just saturates. Green clips to flat green, and white is already at the top. Giving fire an orange tint with some green and a little blue means overlaps saturate red first, then green, then blue, which runs through yellow toward white. Giving plasma a bit of red and blue lets a dense patch lift toward pale. So I turn tinting on for 1 and 2, choose 255,130,40 and 255,95,15, and set 20,185,50 and 50,255,110 for the two plasma types.

Impact, ion and small-plasma entries stay as they are. This is a data-only fix. The SparkLooksByType test pins colours per type, so it needs the new values for 1, 2, 3 and 7. A test of how the colours mix in a crowd might be worth adding later.